GetRect and SetRect choose which rectangle of an object they mean through bare integers such as 3, 5 or 9. Call sites and tests can't be read without memorising the table, and a wrong number compiles silently. The modes should carry readable names across the code.

Today TDataSin asks for its drawing bounds with GetRect(bounds, 5) in Contains. Its own GetRect checks mode == 5 to return StrokeBounds(*this), and every other mode falls to the rest of the function. The same literal 5 sits in the client, the paint helper, the symbol module and the text report. Circle, Bézier, line and arrow code uses 3 for position, 9 for end points and 0 for the frame. Nothing ties these numbers together, so one class could silently treat a number differently from another.

I'll declare a named enum over int32_t next to the base drawing-object class, with one entry per mode and a short comment on each. It keeps the existing values, and GetRect's int32_t parameter stays, so stored or computed modes still work. Renaming the calls changes no behaviour, which keeps this mechanical and easy to review. A plain enum rather than an enum class keeps the implicit conversion, so switch cases and comparisons against int32_t mode still compile. In this file, both uses of 5 become kRectDrawing. The other literals across the project go the same way, tests included. The existing tests should pass unchanged in meaning. Any remaining bare mode numbers still need a search.